Turning on upload with no FTP server set only shows a warning, so the run is refused later. The FTP password has no prompt of its own and should never be kept on disk. Settings edited from the start-check path are not saved either. The switch should lead straight to setup, the password should be asked for once per session, and confirmed parameters should be stored every time.

Right now the "网络参数设置..." action runs FtpSettingsDialog::edit in a lambda and saves upload_ to the Options group of the settings file when it returns true. startRun, on NoUploadServer, calls the same dialog but never saves, so the two paths behave differently. I'll move the edit-and-save into one member, editUploadSettings, returning whether the user confirmed. The menu and startRun (including the new NoWebPrefix problem from checkJob) both call it.

uploadSwitchClicked shows the upload warning. If no server is set, it opens the settings, and if a server is still not set it unchecks chkFtp_, since the run would be refused anyway. It also shows the switch hint. For the password, askUploadPassword prompts in password mode and keeps the result only in upload_. It records the user in passwordAskedFor_, so changing ftpUser brings the prompt back, and cancelling stops the run. A test should check that the password is not written to the settings file and that a changed user is asked again.